The contact manager quietly accepts empty IDs. When a new member ID cannot be generated, because the system's random source is missing or gives too few bytes, adding a user to a contact group still creates a membership with an empty ID and sends it to the server. Saving a group likewise takes an empty group ID or member ID without complaint. Such saves and adds should be refused: the group stays as it was, nothing is sent, and the caller, including the add-to-group menu, is told whether the operation succeeded.

Today AddMember checks only for an empty user, an unknown group or a user already in the group. It then assigns NewGuidText() directly to the new TzpContactInfo's memberID, indexes the member, and sends 404. SaveGroup renames an existing group or creates a new one, stamps each member with the group's ID, sends 402 and refreshes the groups. It never looks at the group ID or the member IDs. Both return void, and so does AddToGroupMenuClicked, which only forwards to AddMember. A caller has no way to know that nothing happened.

The cause is that NewGuidText gives an empty string when it cannot read enough randomness. That empty string then passes into the model and onto the wire as a real identifier. An empty memberID could collide with another empty one in the index, and the server would receive a record it cannot address later. SaveGroup can receive the same empty value when a caller builds a new group or member ID from NewGuidText and the call fails.

My plan is to validate at the point of use. In AddMember I take the ID into a local first and return false if it is empty, before anything is allocated or indexed. In SaveGroup I check the group ID and every member's memberID before FindGroup is called, so an existing group is neither renamed nor stripped of its members when one entry is bad. Both functions, and AddToGroupMenuClicked, return bool marked [[nodiscard]]. I considered making NewGuidText abort or fall back to a weaker source. I rejected that. Refusing the save keeps the failure visible and avoids inventing IDs that might repeat. The header comments need to spell out the new false cases. The team manager's SaveTeam gets the same treatment, with one difference: members that come from the server carry no itemID and must still be sent as they are. Only new members without an ID are refused there.

Because of [[nodiscard]], every existing call in the tests has to consume the result. The calls that used to be bare now become EXPECT_TRUE or EXPECT_FALSE. The "nothing for a user already there, an empty user or an unknown group" cases now assert false, which also documents those paths.

For the new tests, SaveGroup should be refused in three cases: a new group with an empty ID, a new group containing a member with an empty ID, and an existing group "g1" where one incoming member has an empty ID. After each case "g9" must not exist, and "g1" must still be named "同事" with members m1 and m4. "n1" must not be found, u5 must have no memberships, and neither refreshes nor sends may occur.

For AddMember I need control over the random source. That seems to be what ZpUuidSource offers as a scoped override, which is why the test includes foundation/ZpCommon.h. A file of 16 zero bytes should produce "00000000-0000-4000-8000-000000000000", and the exact 404 bytes can be pinned to it. A missing file and a 15-byte file should both make NewGuidText return "". Then AddMember, and the menu click on the first entry, must return false and leave u9 out of g1 and g2. g1 must keep its three members, with nothing refreshed or sent. Once the override is gone, NewGuidText should give a 36-character ID again, which checks that the scope restores the system source.